Adding a scene instance in the instance reader builds a blank record first and then overwrites its fields one at a time, so every instance is cleared for nothing. Each instance should be built once with its final values, with unchanged results for prepared and unprepared elements.

Once `p.geometry` is non-negative, the reader calls `scene_.instances.emplace_back()`. That value-initializes a whole `SceneInstance`, probably including the `world` transform, and then assigns `geometry`, `world`, `nodeId` and `materials` on top. When `prepared` is set, `nodeId` and `materials` are copied, because the prepared data probably has to stay intact. Otherwise they are moved out of `p`. The zeroing is thrown away right after, on a path that runs for every instance.

I'll build the record as a temporary with `push_back` and a designated-initializer `SceneInstance`, once per branch. That keeps the copy-versus-move split. I set every field, including `skinned = false` and empty `joints`, so the result still matches what value-initialization produced, and no field is left to a default that might be missed. Designated initializers have to follow declaration order, so I need to check the order against the struct. A test should check that both branches give the same `nodeId`, `geometry`, `world`, `materials`, `skinned` and `joints`. It should also check that a negative geometry still adds nothing.